The camera drift loses precision after long play. Its clock is narrowed to a float, and so are the segment start and end times. Once hours or days of play have passed, the eased offsets stop moving smoothly and the segment timing goes wrong. The drift should stay smooth however long the show runs. The camera clock should also be settable to the state a given amount of played time would leave it in, like the other animated objects.

Right now FrameMove reads speed.ClockTime() into a float c. PickTarget also takes a float, and t0 and t1 are floats. So c - t0 and the span t1 - t0 are computed from large float values. As the clock grows, float spacing passes the length of a frame and then approaches the segment length. The cosine ease then steps, stalls, or divides a badly rounded difference. I'll keep c, t0, t1 and the PickTarget parameter as doubles and compute the span and (c - t0)/span in double. Only that ratio, which lies in a small range, becomes a float before the cos and the float offset math. Narrowing c itself to float later would just move the same precision loss. The offsets x0, x1, y0, y1 stay floats because they never grow. A zero span still gives s = 1.

The header changes with this: the t0, t1 types, the PickTarget signature, and a new SetPlayedTime that forwards to speed.SetPlayedTime. This matches the other objects that are gaining the same call. CopyFrom needs no edit because it copies fields. A test should set a very large played time, step one frame, and check that the share grows strictly between frames and that the offsets move continuously. It should also check that a segment still ends at t1.